When velkin writes arena.conf, its temporary file's name should be short and of one fixed length, whatever the target is called. A long target name must not push the temporary name past the filesystem's limit. The fault-injection test should pin this down.

The FlushedBeforeTheRename test traces the run and finds the exclusive create by looking for a line containing O_WRONLY|O_CREAT|O_EXCL. It takes the returned descriptor and follows its writes up to the rename, but it never checks the name of the created file. If the temporary name is built from the target's name, which is likely today and needs a look, then a target of 246 characters, as in NamesOfOneFile, could leave too little room for that name. I want the name to be a dot, "velkin-", and six letters or digits.

I assert this with a std::regex_search against the start of the openat line. The pattern requires AT_FDCWD and exactly ".velkin-" followed by six characters from [0-9A-Za-z]. That pins the file to the working directory and to one length. On failure it prints the line, and the regex needs the regex header. The program itself still has to produce that name. The arena.conf tests elsewhere already cover long names, links across directories and sticky directories.